Customers can reach the server only through the desktop client today. Users who have only a browser have no way to sign in, check their basket totals or download an account statement as a PDF. We want the server to serve a browser portal under /b2b/ on the same port as the desktop methods. A bare /b2b should redirect to it. Browser sign-in should be switchable per account by the operator. The portal's pages and calls should be logged the same way as the other methods. Responses should carry the usual security and no-cache headers.

MethodServer now registers only the desktop method routes on its GuardedHttpServer. setTrustedProxies stores proxy addresses that clientAddress consults. Per-request logging goes through d->logLine, with a name and elapsed time. A separate Portal class will own the portal logic: loading static files, sign-in, basket totals and statement PDFs. It hands back a Portal::Answer with a status, body, content type, optional disposition and a log string. What is missing is the HTTP wiring. I want a setPortal(Portal&) that is called before listen(), so the portal shares the port, worker limits and timeouts instead of needing a second server.

I'll build one helper that turns an Answer into an httplib response. It applies Portal::securityHeaders(), adds Strict-Transport-Security only when d->http.tls() is on, sets Cache-Control: no-cache, sets Content-Disposition when the answer has one, then the status and body. A second wrapper times each call with QElapsedTimer and logs it under a route name, so every portal endpoint except the bare /b2b redirect gets identical handling. The routes are GET /b2b (a 301 to /b2b/), GET /b2b/(.*) for files, and POSTs for giris, sepettoplam and ekstrepdf. Sign-in gets the client address through clientAddress with trustedProxies, presumably so the portal's failed-attempt limit sees the real client behind a balancer. The other two calls take the bearer token from Authorization.

The handlers capture the Portal by reference. main must therefore create the Portal before the server and keep it alive until the server stops. Route order matters: the regex GET must not swallow the api paths. The api paths are POSTs, so they don't collide. Tests should pin the 301 and its Location, and that HSTS appears only under TLS. They should also check that disposition passes through on the PDF, and that giris uses the forwarded address only when the peer is a trusted proxy.